From a client card, staff can already start a call entry that is pre-filled with the client's details. There is no matching way to book an appointment from the card, so the operator has to open the schedule separately and retype the payer, tax code, card number, phone, contact and workshop. A "btnAppuntamento" button on the client card should open the appointment entry already filled from the current card. This saves retyping and avoids copying details wrongly.

Today TfrmClienti wires commands like btnChiamata and the three history buttons in its constructor. btnChiamataClick builds a quick entry and hands it to openQuickEntry along with a list of pairs. Each pair names a card control and the entry control it feeds. As its comment says, openQuickEntry shows the entry with the current year and those fields copied across. Nothing handles btnAppuntamento, so the appointment button on the card does nothing.

The cleanest fix copies the call button's pattern. I register btnAppuntamento with onCommand and add a btnAppuntamentoClick that builds a TfrmInserisciSca parented to this form and passes it to openQuickEntry. I don't write a separate dialog launcher, because openQuickEntry already handles the year and the field copying, and the appointment entry probably fits the QuickEntry interface. The mapping is not one-to-one with the call entry. txtCliente feeds txtPagatore, txtZona feeds txtNumTessera, and txtEstremi feeds txtOfficina, while txtCodFisc, txtTelCel and txtRecapito keep their own names. Email isn't copied. I still need to check that each target control name really exists on TfrmInserisciSca, since a mistyped name would probably just leave that field empty.

Other parts have to change too. The header needs the new private slot. TfrmInserisciSca and TfrmScadenzario need entries in persistentWindows so the registry knows them. A test should load a card, trigger btnAppuntamento, and check that the six target fields hold the card values and that the year is set.